The CSV configuration list dialog, opened from the menu "Datei", has to let the user pick a CSV log through a file dialog. That file dialog should carry its own caption and appear over the configuration list dialog, not behind it over the main window. The tests that drive file dialogs the way a user does can only be used inside the tree-file tests today, so a new test for the configuration list cannot reuse them. The tree-file open dialog must keep its usual caption "Öffnen", and a test should check that it does.

Today the tree-file test keeps its own file-dialog machinery in an anonymous namespace. TDialogSeen records the dialog's object name, folder and name filters. TFileDialogAnswer polls every 10 ms for a visible QFileDialog as the active modal widget, types the name into "fileNameEdit" and presses Return, or presses Escape when the name is empty or the field is missing. WithFileDialog wraps a call that opens such a dialog, and ClickFileMenu pops up the "Datei1" menu and clicks an action's item. All of it is local to this test file.

The configuration list test needs exactly the same tools: it opens the dialog from the menu "Datei" and then answers a file dialog for the CSV log. Copying the helpers into a second test would let the two copies drift apart, so I move them into a shared test header that both tests include. This test then loses its local definitions and only includes that header. It also still uses QTimer, QLineEdit, QTest and std::function only through the helpers, so the includes there need a look once the header carries them.

On the production side, ExecuteOpenDialog gains an optional title that goes on to ExecuteFileDialog. An empty title falls back to "Speichern unter" or "Öffnen" as before. The dialog's parent becomes the active modal widget when there is one, so a file dialog started from the configuration list sits over it. The helper's poll keeps working with that: once the file dialog is shown it is itself the active modal widget, and the qobject_cast to QFileDialog finds it no matter which window is its parent.

Because callers can now choose the caption, what the test records of a dialog should include its window title too. So the shared record gets a title field, filled from the dialog's windowTitle when the poll catches it. Other tests can then check that the configuration list's file dialog shows its own caption.

For this file the extra check is that the menu's open dialog for the template tree still reads "Öffnen". That pins the fallback, so passing no title, or an empty one, keeps the old caption. I compare it with QString::fromUtf8 so the umlaut does not depend on how the source is encoded. The other checks on object name, folder, filters and the loaded templates stay as they are.